Every running copy of the application works in the same private working folder. A second copy deletes or overwrites the first one's extracted files, and a crash leaves files behind that nobody removes. Each copy needs its own working folder, made only it can reach, removed when it ends, and cleaned up by a later start if it crashed. Three related faults also need fixing. A media extraction that finishes after the document was reset must not enter the old document's bytes. Page numbering must not run past what the counter can hold. Regenerating virtual pages must replace the old pages, not add to them.

Today initTmpDir creates the platform part's private folder with mode 0700 and uses it directly. getTmpDirPath returns that folder with a trailing separator, and deleteAllFilesFromTmpDir empties its files while leaving any folders in place. The existing life test confirms this: the working path equals the user's folder plus "/", and destroying the model only empties the folder. Two processes therefore share one directory. When one finishes, it deletes the files the other is still serving. If a process dies, nothing cleans up after it.

I want each process to get its own subfolder, also 0700, inside the user's folder. The process holds a lock on it while it runs and removes it when it ends. A copy that starts later can then recognise a crashed copy's folder because the folder is no longer locked, and remove it. Naming the files with the process id inside the shared folder would not do this. The folder approach makes cleanup a single directory removal, and the lock tells a live owner apart from a dead one. Pid reuse could fool a pid-based check. I'll keep this logic in its own small object, a member next to m_strTmpDirPath, so the data manager only asks it for a path. getTmpDirPath keeps its meaning of "ends in a separator" but now points at the process's own folder.

The second problem is a race. getLinkFileDataStoreAsFile runs on the engine's worker thread and writes m_mapLinkFileData under m_mutexLinkFileData. The write itself is guarded. But if the user-interface thread resets the document while a long extraction is copying bytes, the extraction later enters a copy of the previous document under a name the new document may reuse. Holding the mutex for the whole extraction would block the user-interface thread behind file I/O. Instead I'll store a generation number with the map and bump it whenever the map is cleared. The extraction records the generation when it starts and enters its result through one small guarded step at the end. If the generation has changed, that step enters nothing and returns false. If another extraction already entered the same name, the step uses that copy so the map never holds two files for one name.

Pages have two gaps. The insert and append functions can create a start page past the page counter's top, CPageManager::kMaxPageNum. They must refuse that with false, and they must create a page record only once its reference is actually in the list, so a failed insert leaves no orphan record. generateVirtualPages builds pages of 280 words over the active list but does not clear pages already there. It needs a protected helper that deletes every page reference in the active list first. When the text runs longer than the counter can number, the last numberable page takes the remainder.

The header also needs to include the new work-directory type, and its comments should describe the new contracts. The call sites in the annotations and temp-directory sources will need matching work. The reset paths, initPerFileParams and initExamDataInfoList, probably need to advance the generation.

For tests, the life test should check that the working path starts with the user's folder plus "/docs-", ends in a separator, and sits directly under that folder, and that both folders are 0700. Destroying the model should remove the process's folder and leave the user's folder in place. A reset while the engine is marked as walking should record one assertion for each of the two reset calls, and resets after the walk ends should stay quiet. Separate tests should cover a late extraction returning false, the page limit, and regeneration not duplicating pages.